Loading or clearing a large user file allocates and frees one TCCUser record at a time on the general heap. That per-record cost adds up over thousands of records. Making and destroying records should be cheaper, and AddressSanitizer builds must still catch use after free on records.

Today TCCUser uses the global operator new and delete, so every record read from a file costs a heap round trip. Related work cuts the other per-record costs: the live-object list lock is no longer taken again inside a hold, and library state is constant-initialised. The allocation itself is what is left. I give TCCUser a class-specific operator new and a sized operator delete. Blocks of exactly sizeof(TCCUser) come from a constinit thread_local TBlockPool, so reaching the pool tests no guard and takes no lock. A derived class reaches these operators with its own size, and any size other than sizeof(TCCUser) goes to the heap. Under __SANITIZE_ADDRESS__, kPooled is false, so ASan still tracks every record.

The sized delete matters. It lets me send a block back to the same place it came from without keeping a header on it. I still need to check that TCCUser's destructor is virtual, so that deleting through a base pointer passes the dynamic size. I also need to check what TBlockPool does when a block is freed on another thread, and what happens to the pool when a thread exits. A test should churn many records, delete a derived instance, and confirm that the ASan build reports a use after free on a record.